Reading a picture file in folder shows can't be interrupted, and it follows links. It will also read cloud placeholders and offline files, which fetches their data, and it will read pipes or devices. Leaving the show should not wait for a large or slow read. Such files should be refused rather than read.

Today readFileWide opens the path with a plain CreateFileW using sequential scan and checks GetFileSizeEx against the limit. After that it reads the whole file in one go. A symlink or junction is followed. A cloud placeholder or offline file gets hydrated just by being read. A name that resolves to a pipe or device is opened too. Nothing looks at the stop event while the read runs, so ShowWorker::readFolderPicture can hold up leaving the show on a big file or a slow share. The fix adds a `stop` handle parameter that callers pass in, and that may be null.

I'll open the file overlapped, with FILE_FLAG_OPEN_REPARSE_POINT and identification-level SQOS. Then I'll refuse a reparse point, a directory or a remote-data attribute, and any file whose GetFileType is not FILE_TYPE_DISK. The read goes in pieces of about 1 MiB, each one waiting on both the read's event and `stop`. I prefer this to a single large read, because a cancelled piece can be waited out with CancelIo and GetOverlappedResult, and the buffer is then free again when the function returns.

The edge cases are a stop that is already set before the file is opened, a short read, and a size that does not fit in size_t. Tests should cover refusing a symlink and a directory, reading a file larger than one piece correctly, and returning false once `stop` is signalled. The header comment has to spell out these new refusals.